The kanji list and word list loaders each carry their own copy of the same guarded file read. Each checks for a regular file, checks it against a size cap, opens it, and reads it whole. The two copies already differ in how they read and how they handle failure. One shared behaviour is wanted, so that a fix or a tightening made in one loader also applies to the other.

Today `KanjiList::Load` checks `is_regular_file` and `file_size` against a 16 MB cap. On any error it returns an empty list. Otherwise it opens an `ifstream` in binary mode and slurps the file through `istreambuf_iterator` before decoding with `FromUtf8`. `WordList::Load` does the same kind of checks with a 64 MB cap, but it resizes its buffer and does a single `read`. It returns `{}` on a short read, while the kanji side never checks for one. I want a single reader that takes the path and a byte limit and returns an optional string. Both loaders then return their empty list when it yields nothing. I keep the limit a parameter rather than a shared constant, because 16 MB and 64 MB reflect different dictionaries.

The word list moves the returned string into `bytes_`, which avoids a copy. The kanji list decodes it directly. Both loaders drop `<fstream>` and include the new header. Tests should pin down several cases: a missing path, a directory and a file just over each cap all yield an empty list, while a file at the cap and a normal file still parse the same entries. It is probably worth checking whether other loaders in the project repeat this read pattern.